The RouteBook main window has no window icon, so the title bar, taskbar and window switcher show a generic placeholder. The program's own SVG icon should appear on the main window so users can pick the application out from others.

Today the RouteBookWindow constructor builds the document, wires up the Changed signal to Refresh, builds the menus, resizes to 1100 by 700 and refreshes, but never sets a window icon. The icon lives in a Qt resource file, probably compiled into a static library, and resources in a static library are not registered automatically. A lookup of ":/routebook/icons/routebook.svg" would fail silently and return an empty icon unless Q_INIT_RESOURCE(routebook) runs first.

I'll add a small file-static helper that calls Q_INIT_RESOURCE once, through a function-local static, before building the QIcon. Then I'll call setWindowIcon with it after BuildMenus. The helper must sit outside any namespace, because the macro declares the resource's init function where it is expanded. The resource name and the path must match the .qrc, which I still need to check, and the build probably needs the library's resource file added too. A test should create the window and assert that windowIcon() is not null.